The installation engine is bound to the concrete windowing layer. The file-copy step shows messages through the application object and drives a progress dialog directly. Because of that, it cannot run where no screen exists, and tests have to stand up a real application to exercise it. The copy step should ask its questions, pump messages and report progress through an abstract user-interface seam that belongs to the engine. A test, or a run with no screen such as finishing a stopped uninstall, can then answer for it, and the file logic stays the same.

Today RunInstallation reaches into the GUI in two ways. It takes a TProgressDialog reference from context.RunProgress, sets MaxProgress and Center on it, calls Show, and then calls UpdateProgress on it for each target and once at the end with progress.MaxProgress. Separately, CopyOrAsk and InstallFile ask their Abort/Retry/Ignore and Yes/No questions through context.application.MessageBox, and RunInstallation calls context.application.ProcessMessages between stages. Those calls are why this file includes controls/application.h and support/progress_dialog.h. The install logic itself does not care about windows. It only needs an answer to a question, a chance to yield, and a place to report a count.

The context already carries, or is about to carry, an engine-level interface named ui (EngineUi). It has MessageBox, ProcessMessages, StartProgress and UpdateProgress. The ini/registry code switches to context.ui in the same move, and the setup runner gets a NoScreen implementation that returns the safe default and ignores progress. So in this file I replace every context.application call with the matching ui call and drop both GUI includes. The MessageBox argument lists stay exactly as they are: same text, buttons, kind, and the Abort and Yes defaults. That matters because NoScreen returns the safe default. Under it, a failed copy aborts and an older file keeps the existing library.

Progress is the part that changes shape. I can't read MaxProgress back from a dialog any more, so I keep the maximum in a local maxProgress, computed as before: the count of InstallTargets plus 2. I pass it to StartProgress together with ProgressAnimation::CopyFiles, and I reuse it for the final "Files Copied.." / "Finished" update. Center and Show belong to whoever implements EngineUi. The GUI adapter probably has to keep centring and showing the dialog so the visible behaviour doesn't change; that needs checking there. I could instead keep the dialog type and hide it behind a factory, but that would leave the file tied to the windowing headers and defeat the point.

Other code needs a look as well. Anything else that used context.RunProgress or context.application should move over. That includes CheckPreviousInstallation, which tests now call with platform() and *ui, and TDelTree, which now takes a platform and an EngineUi. InstallContext has to expose ui, and the GUI side needs an EngineUi adapter that owns the real progress dialog. If RunProgress ends up unused, it can go from the context.

For tests, a scripted EngineUi should record calls and return answers chosen per test. It should pin down several things. StartProgress receives the target count plus 2. Each target produces one UpdateProgress with "Installing .." and its name, in order. The last update uses the same maximum with "Files Copied.." and "Finished". Answering No to the older-file question deletes and replaces the existing file. Retry on a failed copy tries again, and Ignore skips the file without stopping the run.